The dialog service's three box and file commands (save, open, and the message/ask/confirm boxes) each repeat the same steps: read the arguments, answer with the error if reading fails, keep the request alive, and show the provider's dialog. Each copy can drift from the others. The alert/confirm page script is also written inline as a C++ string, apart from the other page scripts. I want the commands to share one shape and the script kept with the other page scripts, with no change in what pages or users see.

Right now `save`, `open` and `show_box` each call `tasks.spawn` with a lambda that takes the request by move. Inside, each one runs its parser (`parse_dialog_options` or `parse_box_arguments`) and answers `CommandReply::error` on failure. It then builds a provider request using `taken.window_label`, wraps the request in a `shared_ptr<CommandRequest>` so the provider callback can answer it later, and calls `show_save`, `show_open` or `show_message`. The only real differences are which reader runs and what the show step does with the parsed value. The alert/confirm script sits in the file as `dialog_script`, a raw string literal that `start_script` returns.

I want a single template, `run_dialog_task`, that takes a `read` callable and a `show` callable. It spawns the task, runs `read` on the taken request, and answers errors in one place. It copies the window label out before the request is moved into a `Pending` shared pointer, then hands `show` the parsed value, the label and the pending request. The other route would be a virtual base or a switch on command kind. Those would force every dialog into one argument type. The callable pair keeps `DialogOptions` and `BoxArguments` separate and adds no runtime machinery.

The show steps have a few details I need to keep. In `save`, the extension string comes from `default_extension.value_or("")` and must be taken before `default_extension` is moved into `SaveDialogRequest`, so I compute it first. In `open`, the completion lambda captures `multiple`, `directory` and `recursive`, which are plain flags, so capturing them after other fields are moved is fine. I'll make the picked list a const reference, but I still need to check that the provider's callback type accepts that. For `show_box`, the accept and reject key names depend only on `buttons`, so I can work them out on the calling thread and capture them in the read lambda. The reject key is null for plain message boxes, and I'll make the null test in `parse_box_arguments` an explicit `!= nullptr` while I'm there. The request is moved out of the caller's `CommandRequest&` just as it was before, so dispatch sees the same effect.

The script text moves to the shared page-scripts header and `start_script` returns `page_scripts::dialog`. That is probably where the OS-info script is going too. It has to behave exactly as before. `alert` throws a TypeError on an undefined or null message, and `confirm`, being async, rejects with one. `alert` sends the text to `plugin:dialog|message` and returns without waiting. `confirm` resolves true only when the reply is `true`. The script should still do nothing when `HostBridge` is not a function.

Nothing else in this file depends on `dialog_script`. I do need to check that the new header really defines `dialog` under that namespace and that any tests which read the start script still find the same content.

Tests should pin down these points. Bad arguments to each command still come back as an error reply. A cancelled save or open answers null. A save without an extension gets the default one appended, and the path is added to the scope. A scope refusal answers that error. A multiple open answers an array, a single open answers one path, and a directory pick goes through `allow_folder` with the recursive flag. The window label reaches the provider. A box with no title uses the package name. `ask`/`confirm` answer the boolean choice while `message` answers null. The start script is still returned unchanged.